A headless run of a game still processes window messages and presents frames. That starts desktop window services on machines that may have no desktop, so headless runs, including the end-to-end tests that launch the executable, are not truly headless. Headless runs should not present frames or poll for window messages. They should still draw, because screenshots read the frame, and they should still keep step pacing. The tests should finish after a bounded run.

Right now MainLoop and SingleStep call ProcessWindowMessages unconditionally, and the paced wait uses WaitMicroseconds, which the new comment describes as processing window messages. PresentDeviceFrame presents whenever a device exists. So even with --headless the game polls the window system. I'll route message polling through a helper that skips it when Runner().options.headless is set. I'll also add a headless wait that sleeps for PacedSleepMilliseconds(n), then yields until n microseconds have passed on ClockMicroseconds. The yield loop stops if the clock reads before start, so a clock that goes backwards can't hang it, and a non-positive n returns at once. Presenting is skipped in headless mode, but drawing stays, because screenshots need the frame.

The tests that launch the executable with --headless, such as the included-files and game-constants ones, should also pass "--frames", "1". That way the game ends after a single frame, and the tests check the exit code and side effects of a short, deterministic run.